When a command-line run loads a session file that holds keys the session does not recognise, such as a misspelt setting, nothing tells the user. The setting silently stays at its default. Those unknown keys should be reported as warnings on the command line, the same way unknown arguments are.

TConvertSessionCmdHandler::Execute takes the run from m_factory->NewSessionFileRun, hands the session and outputer to the executor, and executes. It never reports anything about how the session file itself was read. The factory's run is about to carry a Warnings list, one line per unknown key of the session's section, built from what the models read and what they write. So the handler only has to surface those lines, and it should do so before the executor starts. That way the user sees the warning even if the run then fails.

I log them on the "cmdline" logger at level 2. The command-line processor now sets its stderr appender to that level, so the lines reach standard error as well as the log file. I could hand the warnings back to the processor, but logging them here keeps Execute's signature unchanged. Execute needs the ULog and ULogger includes. The test should pin that a session with a misspelt key runs and prints one warning naming that key. A clean session should print nothing.